Pools are stored as plain comma strings, so every reader re-parses the text and slices two-character cells by hand. Raw-text handling is repeated across loading, sheet handling and export, where small differences creep in. Pool rows should load into structured entries with typed cells. The benchmark must keep measuring writing pool bytes.

Right now a pool line goes through KommaZeileLesen into a list of strings. Each consumer then calls PoolEintragLesen and works out cell positions by offset: the sheet takes substr(2*j-2, 2), and the XML export repeats the same arithmetic in its own lambda. The "keep two blanks for an unfenced bout" rule sits inside TBlatt::Auswertung, which also has to serialise back with PoolWert. I want TTableau to be a vector of TPoolEintrag, with cells as TPoolZelle. Loading and saving go through PoolZeileLesen and PoolZeileSchreiben, so the string form lives in one place and nothing outside needs KommaZeile.

In this benchmark, BM_ErgebnisRohSchreiben only has to call PoolZeileSchreiben for each pool, and the KommaZeile include goes. Tests that build pools from strings such as "11=" should probably switch to a helper that makes a fresh entry. A test should check that a short or empty cell still fills both of its places, so the following cells keep their columns. It should also check that a written line reads back to the same entries.